Recording a live `play` session gives a file whose picture timing does not match the show. Each picture is placed by its frame number at the nominal frame rate, so when the window draws slower or faster than that rate, or the show is paused, the video drifts away from the sound. The video can end up shorter or longer than the show. Live recordings should place each picture at the moment it was drawn, so the file lasts as long as the show and a pause stays in it as a still picture. `run` recordings keep one frame per 1/fps.

Separately, a `--record` path that no file can replace (a folder, a FIFO, a device) should be refused up front with a clear error.

Today `VideoFrameSink` takes a `queuedPictures` count. When it is nonzero, encoding runs on its own thread behind a `RecordingQueue`, and a picture that finds the queue full is dropped. Either way, `encodePicture` hands the writer the frame's `index`, and `writeVideo` times the picture as index/fps. That is correct for `run`, where every frame is rendered and each lasts 1/fps. For `play`, the frame loop follows the show's clock, which the sound also follows, and the window rarely keeps the nominal rate exactly. Timing by index makes the picture track drift against the audio track. A pause makes it worse: the index keeps counting, or stops, while the clock does something else.

The fix is to time live pictures by the show's clock. `RenderedFrame` already carries `clock`, so I pass it through `pushPicture` into the queue item as `seconds`. `encodePicture` then takes both the index and the seconds. It calls `writeVideoAt(seconds, …)` when `settings_.live` is set, and `writeVideo(index, …)` otherwise. The non-queued path passes `frame.clock` too, but it only uses the clock when `live` is set. I keep `index` so the `run` path does not change.

I make the constructor take a `bool live` in place of a queue size. What matters now is whether the recording is live, because liveness changes the timing, not just where encoding runs. No caller needs to tune the queue depth, so the sink picks it itself: a file-local `kLiveQueue` of 8. `live` also goes into `settings_`, so the writer can choose a fine time base, milliseconds for Matroska and 1/90000 for MP4, and a per-packet duration equal to one expected frame. The header comment needs rewriting to describe this behaviour. I also need to look at the `play` caller, which probably passes a size today and must pass `true` instead.

Edge cases. A dropped picture no longer keeps a slot open; the picture before it simply stays on screen longer, which is what the new comment should say. A pause keeps the held still picture in the file. Two pictures whose clocks round to the same tick in the time base need handling on the writer side. I need to check that `writeVideoAt` keeps presentation times strictly increasing against `lastPts`. Empty frames from a minimised window still return early, which is fine either way.

The path checks move into the writer as well. The constructor currently probes by opening `path + ".part"` with `fopen`, removing it, and rejecting a folder by hand. The writer now writes through a `FileOutput`, and `discard` only resets it and the output without removing a part file. The writable check therefore belongs with that code, so I call `VideoFileWriter::checkWritable` after creating the folder. `checkPath` also gains `checkTarget`, which throws `std::runtime_error` for a folder, a FIFO or a device, alongside the `UsageError` for a bad extension. Callers of `checkPath` need a look to make sure they report a `runtime_error` properly, not only usage errors. With the probe gone, `<cerrno>` and `<cstring>` can be dropped here.

Tests should cover five things. In `run` mode, frames still last 1/fps and nothing is dropped. In live mode, pictures land at their given seconds, and the file's length follows the last clock rather than the frame count. A picture dropped from a full queue does not shift the pictures after it. A folder passed to `checkPath` raises `runtime_error`, not `UsageError`. A path in an unwritable place fails at construction with an error that names it.